The setup wizard's wireless path does nothing today. Page 4's Yes does not ask the camera for a site survey, page 6 lists no networks, the WPS/test page cannot run an attempt, and page 5's OK does not send the camera name and password or show the finish window. Users need the wizard to configure a camera's wireless network end to end, as the main window's other setup does.

The main form already acts as the wizard's WizardHost, and it already receives settings and discovery replies through its ReplyHandler overrides. The wizard form now gets wireless page handlers, and they need a second, narrower host to send datagrams, show message boxes, toggle the waiting window, show the finish window, and carry the new password back to login. I make TMainForm also implement this setup host privately, the same way it implements LoginHost and WizardHost. It returns sender_ for wizardSender and implements the other four calls. I keep this apart from WizardHost so the wizard can run without it: with no setup host its wireless pages change nothing. The login dialog gains setPasswordText, probably so setLoginPassword can fill it after page 5.

The wireless record and site survey replies come from main_window_setup.cpp. The main form now overrides onWirelessRecordReply and onSiteSurveyReply, probably to forward survey entries to the wizard's onSiteSurveyReply. That function also takes the extended-security flag, which still needs a look. I also still need to make sure the wizard gets the host through setSetupHost. A test should check that an empty survey still hides the waiting window. It should also check that page 5's OK sends the name and password and leads to ShowFinish.